The workbook export source, and the import, main form and test sources around it, do not follow one consistent layout. Namespace braces sit on the same line, short guard `if`s are split across two lines, and many calls run well past the line width the rest of the project keeps to. This makes the files awkward to read and leaves layout noise in every later diff. The wanted outcome is for these sources to match the project's formatting style everywhere, with no change at all in behaviour, messages or exported and imported data.

Today `writeFile` and its helpers are laid out by hand. `namespace WorkbookExport {`, the anonymous namespace and `namespace Texts {` all open their brace on the same line. Several early exits are a two-line `if` followed by a `throw`: the row-count guard against `MaxDataRows`, the failed `temp.open()`, the null `book.wb` and `ws`. The `check` lambda and the `worksheet_write_number` calls for the Net and Rendement columns sit on single lines that run far past the width used elsewhere. The same habits show up in the import reader, the test workbook builder, `TForm1::ImportExcel` and the import tests.

Nothing here is a functional bug. The problem is drift from the formatting style. Namespace braces belong on their own line. A short guard whose body fits should sit on one line. Nothing should run beyond the column limit. A one-line function body like `shown` or the test `fixture` helper should be expanded into a normal block. Until the tree matches, each unrelated edit that passes through the formatter will drag in whitespace churn and blur real changes.

I would rather apply the formatter across all the affected sources in one pass than fix spots by hand. Hand edits would miss cases and could disagree with what the tool produces next time. I also keep this pass purely about layout and do not let any logic edit ride along. That way the change can be checked simply by confirming that only whitespace and line breaks move. Token order, string contents and control flow stay exactly as they are.

There are some edge cases to watch. A guard whose body does not fit on one line must stay split. Examples are the `if (ec)` rename failure and the `check` lambda's `rc != LXW_NO_ERROR` throw, whose argument chain wraps onto a continuation line. The trailing comment on the empty-text early `return` has to stay attached to its line. The user-facing strings must survive byte for byte, including the French texts with their typographic apostrophes and guillemets and the Arabic name in the tests. The formatter should only re-align string literals, never rewrite them. Re-alignment of aligned initialisers is expected and harmless: the `ColumnNames` array and the test's vector of `QString`s get new column padding.

The same pass has to cover every file that shares the style, not just the export. That means the import reader with `checkZip` and `dateFormatCode`, the `XlsxBuilder` test helper's `number`, `formula` and `close`, the message call at the end of `ImportExcel`, and the import tests. Probably a few other sources elsewhere in the tree also need reformatting and still need a look, so the whole tree ends up consistent rather than only these files.

For verification, the project should build cleanly and the existing export and import tests should pass unchanged. The expected cell texts in `ReadsTheFirstSheetFromRowTwo` and the spreadsheet-program fixture test are only rewrapped, so their values must still match exactly. It would also be worth having a check that running the formatter again over these files yields no further changes, so the layout stays settled.